There is no way to take back an edit to the catalogue today. Adding, replacing or deleting an item, adding or changing a character, or removing an inventory entry is final, and deleting an item also silently drops it from every inventory that held it. Users who make a mistake have to repair it by hand or reload a backup. We want undo and redo of each catalogue operation. Each should restore exactly what was there before, including an item's inventory entries in their original places. The open windows should follow along as they do for ordinary edits. Restoring a backup should also be undoable as a single step.

The catalogue's mutators (AddNewItem, ReplaceItemAt, DeleteItemAt, AddChar, ModifyChar, RemoveInventoryEntry and the rest) change ItemList and CharList in place and then call Notify with a CatalogueChange. Whatever was overwritten or erased is dropped on the spot. ReplaceItemAt moves the replacement into the slot and the old item dies. DeleteItemAt strips the number from every character with a remove/erase and keeps no trace of where it was. So nothing is left to undo with, and the fix has to start at the point where each operation loses information.

I will give the catalogue an optional CatalogueRecorder pointer, nullptr by default, so loaders and tests pay nothing. Each operation hands the recorder an edit value carrying what it displaced. ReplaceItemAt will std::exchange the slot and pass the old ItemPtr. DeleteItemAt will collect EntryPlace pairs (row, position) for every occurrence of the number, scanning each inventory in ascending order, and erase from each inventory only after scanning it. That order lets the later restore reinsert entries left to right without shifting the positions it still has to fill. ModifyChar will exchange the five texts into a saved copy. I am not wrapping the whole catalogue in snapshots. At a million items that would be far too costly per change, while a per-operation inverse stays cheap.

Undo needs to reach inside without going through the public operations. Otherwise undoing would record itself again and could never rebuild exact positions. So a friend CatalogueHistory gets private primitives: PutItemBack, SwapItemAt, InsertCharAt, TakeCharAt, InsertInventoryEntry and SwapContent. Each notifies observers as the matching operation would. PutItemBack emits a new ItemRestored kind. That needs a look in the main window's filter: the inventory model cannot list a number that was just removed from it, so the window has to check whether the selected character holds the item instead. Restoring a backup becomes ReplaceContent, a single recorded change sent as Reset. Clear and NotifyReset must make the recorder forget, because the lists changed outside any recorded operation and old positions would no longer match. The item scan cache also has to stay consistent after insertions and swaps done on the history side.

Tests should cover several round trips. Delete an item held twice by one character and once by another, undo, and check both the item order and the exact inventory positions, then redo. Replace and undo must give back the identical item. Undoing ReplaceContent must bring the old lists back. After Clear, undo must do nothing. The benchmark should also time undo and redo against the 50 ms goal.